When the property chooser's filter leaves nothing to list, the grid shows a single message row, but the message is not painted as one centred piece across that row. Each grid cell ends up with the wrong slice of it, so the text can sit off-centre or break up at column boundaries. The message should read as one line, centred across the full width of the row, whatever columns the grid has.

Today `drawCell` in the standard grid composes a widened cell (one whose handler stretched it across the row) into the off-screen bitmap, then blits each column's slice. It sizes the bitmap from the wider of the grid rect and `cellRect_`, but it only computes a slice offset when that width exceeds the column's own width. It also copies `cw + 1` pixels taken from the grid rect. The check for "this cell was widened" is therefore indirect. I'd rather decide it by comparing `cell_.rect` with the grid `rect` directly. Then the offset is the columns' width before `col` minus `cell_.rect.Left`, clamped to the composed width. Each grid cell copies the part at its own place in the row, and the bitmap is sized from `cellRect_` itself. The clamp upper bound needs `std::max(0, …)` so that a zero-width composed cell cannot invert the range.

For the chooser I'll add a test that filters with an invalid pattern (`\(`) so the tree empties. It paints the grid to a bitmap and scans the first data row for dark pixels, leaving out the top and bottom pixel lines. It then checks that the midpoint of the ink lies within a few pixels of half of `get_some_cols_width` over all columns. The chooser has several columns, so an off-centre slice would show. The standard grid's own tests should also pin down that there are no column lines inside the message row, while other rows keep theirs.